Deciding which classes a peer's create message may not make relies on hand-kept ClassId lists in the multiplayer code. Those lists drift from the classes themselves and miss many engine classes that act on the whole game. Each engine class should instead state whether a peer may make it, wherever it is registered, and the renderer's classes need the same.

Today the multiplayer code holds two arrays, EngineWideClasses and EngineSettingClasses, that list ClassIds such as CRenderer and GRendererConfigurator. It walks an entry's pParent chain against them to refuse a peer's request. Every engine class outside those arrays is allowed by default, GOctTreeBuilder among them, and keeping the lists current means touching that code for every class. Because of that, I am moving the statement onto the class's registration with IMPLEMENT_GOBJECT_FOR_PEERS. The lookup then reads ClassTypeEntry::Peers up the parent chain and no longer includes the listed classes' headers.

In this file CRenderer is PEER_NOT_ENGINE_WIDE because it keeps pThe. GRendererConfigurator is PEER_NOT_SETS_UP_ENGINE because it sets the renderer's flags. GOctTreeBuilder is PEER_NOT_ACTS_ON_GAME because it works on the renderer's tree. The ClassId and flag values stay exactly as they are. Every other engine registration probably needs the same conversion, since FromEngine marks classes that must state Peers. A test should check that a class derived from CRenderer inherits the refusal with the right reason, and that a game class with PEER_UNSTATED is handled as intended.